Some test files build with compiler warnings because Google Test check macros sit as the bare body of an unbraced `if` (and in one case, inside an unbraced `for`). The crash-kill test fixture is one of them. Builds should be free of these warnings, so that real warnings stand out and a warnings-as-errors build can pass. Every test must keep checking exactly the same conditions, with the same failure messages, under the same guards. The shared test fixture and the tree test carry the same pattern and need the same cleanup.

In the `Kill` fixture's run helper, the pipe read of `writes` and the `WIFSIGNALED` check are each written as `if (cond) EXPECT_...(...);` on one line. In `FinishedBatchesSurviveAKillAtAnyWrite`, the lost-record check is an unbraced `if` inside an unbraced `for`, and the group check `EXPECT_EQ(r.substr(6, 4), group_of(g))` is guarded by a bare `if (!doubled)`. Google Test's EXPECT and ASSERT macros probably expand to an if/else construct, so a bare outer `if` leaves an ambiguous `else`. GCC and Clang warn about that and suggest explicit braces.

The fix is to add braces around each of these bodies and around the `for` body, and leave the conditions and the streamed messages as they are. I could turn the warning off, but that would also hide real dangling-else mistakes. I could also fold a guard into the check, as in `EXPECT_TRUE(!cond || x)`, but that loses the value printing of `EXPECT_EQ`, and the messages such as "lost " and "finished " would then report less. Braces keep the behaviour the same. `read` still runs only when `writes` is non-null, so its side effect stays under the guard. The `ASSERT_EQ` in `QdbTest::open_database` and the `EXPECT_LE` in the `Tree` walk follow the same pattern and get the same treatment.

No new test is needed. The existing kill and tree tests should pass exactly as before, and building with warnings enabled should no longer flag these lines.